Two benchmark programs each carry their own private copy of the code that builds a device report datagram for the wire: one a load generator with many devices, the other a burst benchmark against the receiver. The copies differ only in argument order and in how the keep-alive period is chosen. Because they are the same encoding, any change to the codec or the framing has to be made twice, and the two can drift apart. Both benchmarks should build reports one shared way, and their output should stay the same.

Today this file has a free function, report(type, account, sequence, code, zone, period). It fills a DatagramBuffer with the type, the account as the device id, the sequence, the answer kind and the report kind. It writes a DeviceReport with partition 1, seals the buffer to kReportPayloadLength, and returns kFrameOverhead plus the padded length as a QByteArray. The burst benchmark has a near-identical function. Its arguments are in the order account, sequence, type, and it works out the period itself: kPeriodS for keep-alives and 0 otherwise. The code is the same encoding copied twice.

I'll move it into the BenchSupport header as one inline function, reportDatagram. It takes this file's argument order, since that order matches the wire layout, and it takes the period explicitly. The header then needs the TaviComCodec include and a using namespace for TaviCom inside the function. In this file, the events loop and the keep-alive loop call the shared function with the same arguments they pass today. Only the formatting of the lines changes. In the burst benchmark, the reordering is where mistakes can happen. The readiness probe must pass kTypeKeepAlive first and kPeriodS as the period. The event sender must pass period 0, which matches what the old conditional gave for events.

A check worth having: for a fixed set of inputs, the shared function's bytes equal what each old copy produced. That matters most for the keep-alive probe's period and for the event's zone. The burst benchmark also has to include the BenchSupport header, if it doesn't already.